Each vertex keeps its own list of the tree items that show it, and the tree edits those lists. Deleting a listing searches the vertex's list, so large models with many listings per vertex purge slowly. Every vertex also carries that list's memory, and the first listing of millions of items stalls on page faults. Relabelling a whole subtree also means one change per item. The tree should keep each vertex's listings itself, in order, with constant-time removal and no per-vertex storage. A listing must refuse children, and a subtree's labels must be resettable with one announcement, deferred inside a batch.

Today a vertex's listings live in a std::vector<TreeItem> on the Vertex record. The tree pushes nothing into it itself; callers append the handle after insertItem. When an item goes, forgetHandle searches that vector backwards with std::find and erases the match. That is linear in the vertex's listing count, and the erase shifts the tail. The comment that a purge walks faces from the last only softens this. removeAll also has to visit every live vertex item to clear its vector. The cost grows with listings per vertex, and every vertex pays for a vector even when it is never listed.

I will move the bookkeeping into the tree. Each vertex listing becomes a node in a doubly linked chain. A table indexed by the vertex's id holds each chain's first and last item. Appending is constant time, and removal is a constant-time unlink. Order follows insertion, so callers still see listings in order. I considered a per-vertex hash set or keeping the vector and swapping with the last element. Either would break the order or keep the per-record storage. A listing never holds children, so its childBegin field is free. I put the previous link in a union with childBegin and add only a nextListing field. Node then still fits the 32-byte static_assert. Only vertices with a real id are chained (isListedVertex). A vertex with kNoId falls through forgetHandle untouched, because singleHandle gives nothing for a vertex.

Sharing childBegin with previousListing has knock-on effects. isParent must reject a vertex listing, so insertItem under one returns kNoItem. Without that, the union would be corrupted. Both walks, in clear and in deleteItem, now insert a block's children only when childCount is above zero. Otherwise block(n) would read a pool offset made from a listing's link. Listings never get a block, so blockClass stays kNoBlock and giveBlock is not reached for them. clear drops the table, and swapStorage must swap it along with nodes, so a rebuild carries its listings across. removeAll no longer special-cases vertices. Their chains go when clear empties the table. The table grows by at least half its size on each resize, so a rising run of ids does not resize it every time.

The nodes, pool and listings arrays switch to LargeAllocator so they take huge pages. The first listing of four million items should then stop stalling on page faults. The header comment will say so.

For subtree relabelling I add a pending-subtree flag in the free high bit of flags. Outside a batch, subtreeChanged announces at once. Inside a batch, it records the top once and flushSubtrees announces it at endUpdate, after removals and changes. The flush skips tops that are no longer items and clears the flag either way. The public reset drops explicit texts found in the subtree, then calls into this. Elsewhere, Vertex now exposes its listings by asking the tree, and callers still pushing into treeItems need a look.

The test should pin down several things. A vertex's listings come back in insertion order, each under its face. Inserting under a listing returns kNoItem. Deleting a face drops only its listing and keeps the rest in order. Deleting a subentity inside a batch empties the listings at once. After a removal, new listings appear in order, and deleteAllItems leaves none and clears the entity's handle.